The Qt viewer has no way to inspect a frame's signal. A user can open a sequence, change the display size and convert to BT.709, but cannot list the current frame's details. There is also no way to flag pixels that fall outside the gamut or the legal range, and no scopes view. The Windows front end is gaining these under File > Frame Info... (Ctrl+I), Color > Gamut Warning and Range Warning, and View > Scopes. The Qt front end should offer the same items, with the same checkmarks and the same shortcut, so that both front ends behave alike.

The main window builds its menus from the window logic's command ids. It has File, Size, Color and Help menus. It marks the Size items and Convert as checkable, with only quarter size checked at start, and it routes clicks back to the window logic. The bridge to that logic is the FrontEnd table of function pointers, which install_front_end fills with lambdas that look up the MainWindow from the context. The shared header now declares kCmdFrameInfo, kCmdGamutWarning, kCmdRangeWarning and kCmdScopes. It also declares four new hooks: show_text, show_scopes, repaint_scopes and start_scopes_poll. Until the Qt window fills those hooks and adds the items, the new commands cannot be reached from Qt.

The menu part is mostly data. Frame Info goes after Go to Frame and above the separator. Gamut Warning and Range Warning go under Color after Convert. A new View menu holds Scopes and sits between Color and Help. Frame Info gets Ctrl+I, mirroring Ctrl+G on Go to Frame. The two warnings and Scopes are toggles, so they join the checkable list. The existing note about Qt toggling before it reports the click still applies: the window logic sets the marks afterwards through check_menu. They start unchecked, because only kCmdSizeQuarter starts checked.

For show_text I follow the pattern of ask_open_file and show_about. I add a replaceable std::function member that by default runs a modal TextBox from the new signal_windows header. The test can then swap it for a recorder and avoid blocking on exec. The hook converts the title with fromLatin1 and the body with fromLocal8Bit, because the listing can contain a file path in the local encoding.

The scopes window should be created lazily, only on the first request to show it. I place it just right of the main window's frame and keep it as a child so that it is cleaned up with the main window. Hiding it leaves the object in place, so reopening keeps its position. repaint_scopes must tolerate a window that was never created, so scopes() may return null. The header says the front end calls window_scopes_closed when the user closes the window. That probably belongs in ScopesWindow's close handling, and I still need to check it there.

The poll is a single-shot precise QTimer that calls window_scopes_poll. Because QTimer::start restarts a running timer, a new request replaces a pending one, which is exactly what the hook's contract asks for. The destructor stops it next to the frame timer, before the error boxes are reinstalled, so no poll fires into a half-torn-down window. I could have reused the frame timer, but its interval and purpose differ, and the contract wants a one-off delay. A separate timer is simpler.

The tests should pin down the menu bar titles in order, including View(&V). They should check every item with its id and checkmark, and that only quarter size starts checked. They should check the Ctrl+I shortcut. Both the menu item and the key should route to show_text, with the title "Frame Info" and a first line naming the file. The TextBox field should be read-only, selectable by keyboard and copyable. The Windows resource test should likewise expect five menus and two accelerators.